A list line holding a literal backslash followed by "t" or "x01" is drawn and read by a screen reader exactly like a line holding a real tab or control character, so two different names can look the same. Each line should show unambiguously what it holds.

Today VisibleText walks the text itself. For each character below 0x100 it asks driver::ControlEscape for an escape and appends either that escape or the character unchanged. A backslash gets no escape, so "a\tb" with a real backslash and "a<tab>b" both come out as a\tb, in the painted line and in the accessible name alike. Escaping the backslash as \\ makes the escaping reversible. Rather than add a backslash special case to this loop, I'd hand the whole text to driver::VisibleText, probably the same routine the driver side already uses. Then the app and the driver cannot drift apart. The text goes through toLatin1, which fits list lines that hold only Latin-1 characters, so the header comment has to say that and name \\ among the escapes.

The class comment should also say that a backslash is drawn as \\ so that no two lines read alike. For tests, drawnLine needs a literal backslash followed by "t" that paints as \\t, next to the existing control-character rows. A new readAsDrawn test should check that, after ReadAsDrawn, the accessible name a screen reader gets matches what the list paints. It should cover a plain name, a tab, a backslash followed by "t", a backslash followed by "x01", and a real \x01.